OccurrenceEntryScreen::buildControls mixes building and laying out widgets with wiring up signals and event filters, so the method is long and hard to follow. The sibling screens are being split the same way. Building and wiring should be separable so each part reads on its own, with behaviour unchanged.

Today buildControls does everything in one body. It creates the widgets, fills enterPath_ with txtDataIni, txtInicio, familyPath and txtHistorico, and then wires them up. The wiring installs the event filter on txtArqLog, connects header_'s keyEdited and txtOcorrencia's textChanged to keyEdited, and connects cmdProximo's click to navigate with Direction::Next. Nothing is broken. The method just runs two concerns together, and the other screens are getting the same split.

I'll move the wiring tail into its own protected member and call it as the last step of buildControls. That keeps the order exactly as it is now: connections are made only after every widget, including cmdProximo and its guard condition, already exists. I'm not asking callers to invoke it separately, because a forgotten call would silently leave the screen dead. The declaration goes next to buildControls in the header. A test should check that editing the key fields still fires keyEdited and that the "next" button still navigates forward.